The bank list refill does not unfreeze the previous totals row before adding and sorting new rows, unlike the stock, summary and other lists. The list-fill start and right-click cell-selection steps are copied across several pages. Fix the bank lists and make every list behave the same.

Each fill function cuts the grid to its header rows and suspends painting. Two header rows are kept for stock and summary, one for the other and bank grids. Only some of them first call SetFrozenBottomRows(0). FillBankGrid and FillBankSummaryGrid skip it, so the old totals row stays frozen while new rows are added and sorted. Rather than patch the two bank functions, I'll give every list one shared BeginListFill. It does all three steps in a fixed order, so no page can drop one again. Whatever freezes the totals row again after a fill (probably StyleTotalsRow) needs a look.

The right-click handlers each repeat the same steps. They hit-test, focus the cell only when row and col are both zero or more, clear selectedId and set selectedRow, even to -1. A shared SelectClickedCell returns the row and column, and callers keep their own bounds checks and id lookup. OnStockGridDblClick still does this by hand. The stock page needs the list_style include. Tests should check that a bank refill leaves no stale frozen row, and that a click off the cells sets selectedRow to -1 with an empty id.